Reading the x and y of a saved header point such as $EXTMIN or $EXTMAX is only possible inside the nested-blocks test file. Other tests, probably including new ones on how the writer handles overflowing extents, need to check these values too, without copying the code.

Today `headerPoint` is a file-local helper in the nested-blocks tests. It finds the variable name followed by CR LF. It then takes the values after the next " 10" and " 20" lines, reads them with `std::stod`, and reports success only when both are finite. A missing code gives NAN. The writer is starting to leave overflowing entities out of $EXTMIN/$EXTMAX and add a note saying so, so more tests will want to read those header points back. Copying the helper into each test would let the copies drift apart. I am moving it unchanged into the shared test support code. The declaration and its comment go in test_support.h, and the nested-blocks file includes that header instead.

The definition needs `<cmath>` for NAN and `std::isfinite`. I keep its behaviour exactly as it is. It returns false when the name is absent. The code search starts at the name, so if the variable has no 10 or 20 of its own, a later group's value could be picked up. `std::stod` throws on text that is not a number. Callers should only use it on text the writer produced. A test using it should check that a drawing with a circle of radius 1e308 at 1.7e308 still saves with finite extents. It should also check that those extents cover the other entities.